Percentages are formatted in more than one way today: the disk usage ring and the inspector's "Share of folder" each build their own one-decimal text with printf, separately from the shared percent formatter. I want them all to go through one shared path, so percentages render the same everywhere, in every locale.

Right now formatPercent only takes a part and a total. It returns "0%" when the total is below 1 and "<0.1%" for a tiny positive share. Otherwise it writes one decimal through appendFixed. UsageRing::percentText and InspectorView::facts each format a ratio with QString::asprintf("%.1f%%"), so their text may not match what the shared formatter produces. I split the formatter in two. One overload takes a plain fraction and always prints one decimal with no special cases. The part/total overload keeps its checks and then hands its fraction to it.

I don't route the inspector through the part/total overload. That would turn today's "0.0%" into "0%" or "<0.1%" and change what users see. I drop percentText and its declaration, include the formatters header in the ring, and have the inspector compute a fraction rather than a percentage. The header comment should describe both overloads. Tests, run under each locale, should pin 0 and 0.0004 to "0.0%" and show that a tie rounds to even as printf does, with 0.0625 giving "6.2%".